Tests reach straight into the scripted prompter's `asked` vector to read and reset what was asked. Now that the connection-monitor tests drive the same prompter from background threads, that raw member is not fit for shared use. The tests should read and reset prompts only through the prompter's own accessors.

Here, the round-trip test checks that no prompt appeared by calling `s.prompter.asked.empty()`. The apply-to-keyboard test resets between runs with `s.prompter.asked.clear()`. The connection-monitor tests are dropping their own locked `RecordingPrompter` in favour of the shared `test::ScriptedPrompter`. That prompter will then be written from the monitor's threads, so tests that poke its vector directly would bypass whatever guarding it does. Probably that member is being made private behind a lock. The prompter already exposes `Keys()`, and callers elsewhere are moving to `Clear()` and `Questions()`. I'll switch these two spots to `Keys().empty()` and `Clear()` rather than keep a public vector with a separate mutex that every test would have to remember to take.

Nothing about what gets asked changes. The expectations stay the same: no prompt after the round trip, and exactly `EXTRA_PROFILE_SPACE_TIGHT` once only the bare area fits. The other test files also need every remaining `asked` use replaced, or they won't compile once the member is hidden.